The test files for penalties and for multi-lane racing each carry their own private copy of the same small helper. It turns the last heat's result into the list of places, lane by lane. The copies duplicate each other, and more tests that need places would add another copy. Tests should read the places of the heat that ended last straight from the shared test rig, the same way they already read lane state and lap times. Every existing assertion about places should keep checking exactly what it checks today.

Right now both the penalties test file and the multi-lane test file define, inside an anonymous namespace, a function `plaetze(const Laufergebnis&)`. It walks `lauf.spuren` and collects each `Spurergebnis::platz` into a vector. The tests call it either on a local `lauf` taken from `b.rennen.ergebnis().letzterLauf()` or directly on that expression. The two copies are identical, and every call site uses the last heat. Nothing ever asks for an earlier heat.

Since every caller wants the last heat of the rig's own race, the natural home is the `Rennbahn` test rig. It already offers accessors such as the lap-time helper, `ansicht()` and `zelle()`. I'll give it a const `plaetze()` that reads `rennen.ergebnis().letzterLauf().spuren` and returns the places in lane order. I could instead move the free function into a shared header and keep the `Laufergebnis` parameter. That would keep the flexibility to pass any heat, but nobody uses it, and the callers would still have to spell out `b.rennen.ergebnis().letzterLauf()` each time. A member on the rig matches how the other accessors look and reads as `b.plaetze()`.

Behaviour must stay the same. The order follows `spuren`, so it is lane order. A free lane keeps its zero place, as in the free-lane test, which expects {1, 2, 0, 3}. The places in the penalty tests must still reflect the time and lap penalties that reorder the finish. The local `lauf` references stay in most tests because they are still used for `sieger`, `spur(n)` and `strafen`. Only the place lookups switch over. Callers must have a finished heat before they ask; the old helper carried the same requirement through `letzterLauf()`, so nothing new is introduced there.

After the switch, both anonymous-namespace copies go away. The other helpers in those namespaces stay: `vierSpurenFahren` in the penalties file and `spuren` in the multi-lane file. Other test files may have their own copy of the same helper, and that still needs a look. The existing expectations act as the tests for the change and should pass unchanged: {2, 1} for the false start and for the lap penalty in a timed race, {4, 3, 1, 2} for the four-lane penalty reshuffle, and the multi-lane orderings.